The command-line tests for the solver have grown into many small cases. Several of them do the same work twice, and the stream program's behaviour when its tables fail is not checked against the single-request program. The "Error N" cubes are hard-coded in the test, not kept as data beside the other expected answers. The full-output check only asks for a nonzero status. I want fewer, denser tests that pin the same user-visible behaviour: one line per request with status 0, identical answers from the build and from a copy beside its tables, and the same one-line failure with status 2 from both programs. A failed write should give status 1.

Today the file has nine tests. Four of them exercise argument handling, three through an `expectLine` helper: no argument, colour and face letters, only the first argument and its first 54 characters, and a list of nine hand-written cubes with their "Error N" lines. A fifth runs the 320 independently computed answers. Table lookup is checked by copying the program beside the tables as a board and into an install-style bin/share layout. Table failures use a `std::function` case table with four cases: missing, short, FIFO and a damaged extra table. Install and /dev/full each have their own test and call `std::system` directly.

The argument cases reduce to one table of arguments and expected output. For the no-argument case the expected output is the empty string. I compare `r.out + r.err` against the expected line. That keeps the check that nothing else appears, in one assertion, and I still require status 0 for every case.

The error cubes belong with the answers as data. `expectedAnswers` now takes a file, so I can append the rejected requests to the computed ones and run the whole list through two programs. One is the built `CUBESOLVER_EXE`, which sits beside all tables including the extra one. The other is a copy in a board directory with only the twelve tables. Both run from the scratch root, which holds no tables. This folds the old answers test, the board test and the error test into one loop, and it shows that the extra table never changes an answer. The rejected-cube file must exist and be wired in as `REJECTED_FILE`, presumably from the build. I have to check that it holds the same cubes with their error numbers, including Error 9 and the short and empty inputs. The separate usr/bin run disappears. The real install test still runs a program from prefix/bin against prefix/share/cubesolver, which covers that layout.

For table failures I keep the missing file and the FIFO. The missing case pins the full "looked in" list and the "make the tables with" hint. The FIFO case matters because it would hang. Both programs run in each case. The stream program gets its request on a pipe, and the shell then `cat`s whatever is left. An output equal to the echoed line proves that the program exits with status 2 before reading anything. The stream test file's helper no longer does that copying, so the check now lives here. The short-file and damaged-extra-table cases drop out of this file. Whether table loading is covered elsewhere for those cases needs a look before I rely on it. `copyProgram` gains a program parameter so both executables land in the same bin directory, and the `<functional>` include goes.

Install now runs through `runShell` with a relative prefix in the scratch directory, so its stderr shows up on failure. The /dev/full check joins that test and expects exactly status 1, not just nonzero. The old skip when /dev/full is absent goes away, so this assumes a system that has it.

The tests should pin down a few things: one line and status 0 for every request, including rejected ones; byte-identical answers from both programs and both table sets; a single stderr line and status 2 from both programs with the input left unread; and status 1 when the line cannot be written.